The settings store and the safe XML readers are being moved into a shared `vortel` namespace and library, and the plugin and its tests must now refer to them that way. Today the settings-menu tests still use the bare global `GlobalSettings`, so they no longer build against the moved store. They should compile and check the same behaviour as before.

The settings-menu tests make a `GlobalSettings` store directly in three places. One is the helper lambda that reads a stored maker-wide switch. Another is the notifications test loop, which writes `QN-pn1` and saves. The third is the test that looks up the global and product settings files. Across the project the class is now being named as `vortel::GlobalSettings`, and `SafeXml` moves under `boundary/` with its functions in `vortel`. So these bare references probably stop resolving. I qualify each use in place. I could add a using-declaration at the top of the file instead, but it would hide where the type comes from. The other files that change with this one qualify the name at each use, so I keep that style for consistency.

Nothing about behaviour changes. The stores still call `loadGlobal`, `setGlobalInt`, `saveGlobal`, `getGlobalSettingsFile` and `getProductSettingsFile` as they did. The existing tests already pin the behaviour: stored switches, notification records and the badge, and the once-per-file warning. They only need to build and pass unchanged. I should still check the rest of the project for any remaining unqualified uses.